On laptops without a numeric keypad, the program's keypad-driven commands can't be reached: the top-row digits come through as ordinary digit keys, and the minus and equals keys come through as punctuation. The top row should act as the keypad, by key position and whatever the layout prints. The digits should act as keypad 0–9 with Num Lock on, the key right of 0 as keypad minus, and the next key as keypad plus, whether or not Num Lock is set. Separately, a loop with nothing to draw has no way to sleep until input arrives or a timeout passes. It can only keep polling.

Right now `virtual_key` turns `SDL_SCANCODE_1`..`9` into '1'..'9' and `SDL_SCANCODE_0` into '0'. `SDL_SCANCODE_MINUS` and `SDL_SCANCODE_EQUALS` sit in `fixed_keys` as 189 and 187. `key_character` then gives those digit codes their shifted US symbols from ")!@#$%^&*(". The program listens for keypad codes (96–105, 107, 109), so a machine without a keypad has no way to send them. The keypad scancodes already map properly, with or without `KMOD_NUM`.

I'll have the top row produce the keypad codes directly. 1–9 become `VK_NUMPAD0 + 1 + offset`, 0 becomes `VK_NUMPAD0`, minus becomes `VK_SUBTRACT` and equals becomes `VK_ADD`. These depend only on the scancode, so the result follows the key's physical place, not the layout's keycode. I also ignore Num Lock here on purpose. The keypad's navigation fallback exists because the real keypad doubles as arrows, but the top row has no arrows to fall back to. If it followed Num Lock, a user with Num Lock off would get nothing useful.

I considered the alternative the code points toward: keep '0'..'9' and have the consumer treat them as keypad digits. I'm not doing that, because every caller that wants keypad input would then need to know about the duplicate codes. One mapping at the platform layer is simpler.

This has knock-on effects:
- Minus and equals must leave `fixed_keys`. Otherwise two places would claim them, with results depending on which is checked first.
- The '0'..'9' branch in `key_character` becomes dead, since `virtual_key` no longer produces those codes, so I'll drop it.
- Shifted digits on the top row now go through the `VK_NUMPAD0` path, which ignores shift. Shift+2 yields '2', not '@'.
- Minus and equals now produce whatever character the `switch` gives `VK_SUBTRACT` and `VK_ADD`. That is probably '+' for `VK_ADD`, as the keypad-plus test expects, and '-' for `VK_SUBTRACT`, but I should confirm the switch handles both.

The header comment on `platform_peek_message` documents key mapping, so it needs a sentence describing the top row.

For idle loops I'll add a wait call taking a millisecond timeout. If `posted_count` or `quit_posted` shows something already queued on our side, it must return at once, or it would sleep on SDL while a message sits ready. Otherwise it calls `SDL_WaitEventTimeout` with a null event, which blocks without taking the event out of the queue, so the next peek still sees it. I guard the call with `SDL_WasInit(SDL_INIT_EVENTS)` so it doesn't touch an uninitialised subsystem; in that case it simply returns. The timeout is converted to `int` for SDL. Callers should treat a return as "maybe something's there" and peek, not assume a message exists. The header should say so, and note that the call is meant for a loop with nothing to draw.

Tests need updating:
- The virtual-key test currently expects 48 for 0 with `KMOD_NUM` and 57 for 9. Those cases go.
- Each top-row key (1–9, 0, equals, minus) should map to the same code as its keypad counterpart with Num Lock, both with `KMOD_NONE` and with `KMOD_NUM`. That pins down both the positional mapping and the Num Lock independence. Equals must pair with 107 and minus with 109.
- The translate test's shift+2 case should expect '2'.
- A test for the wait call would be worth having: it should return promptly when a message is already posted, and return once an SDL event is pushed.